Loading a scene sends the panel a render-setup view-model document that can be tens of megabytes. When the bridge passes that document as a plain UTF-16 pointer, the panel copies the whole text before document observers or the view model see it. That doubles the memory for the largest thing a load produces. The panel and its observers should read the caller's text where it already is. Null must stay distinct from empty, and the panel must still take in the document's setups.

Today `Deliver` takes a `const String&`, an optional `u16string`. The only entry points are `ChangeOrnModel(const String&)` and `ChangeOrnModel(String&&)`. A call that starts from a `const char16_t*`, as `bridge_->ChangeRenderSetupViewModel(xml.c_str())` probably does, has to build a `String` first, and that is the copy. Document observers also receive a `const String&`, which ties every observer to an owned string. I will make the observer parameter a `TextView`, an optional view, and have `Deliver` work on that. A small `ViewOf` turns the existing `String` overloads into views. A new `ChangeOrnModel(const char16_t*)` overload wraps the pointer with `ornr::Length`, and a null pointer maps to `nullopt`.

Passing the bare pointer to observers would lose both the length and the clear difference between null and empty, so an optional view is the better fit. The owned path needs care. With `String&&`, the panel releases the text as it takes it, so the taken observer gets a view of `*owned`, which is empty by then. That behaviour should be stated in a comment rather than hidden.

Every observer has to move to the new signature: the sessions, the fixtures, the child benchmark, the init and edit tests, and `Transcript::Document` and `Taken`. Those that store text copy out with `value_or(u"")`. The existing observer test converts the view back to `String` and must still see null and empty as different values. The new test should pin down that the observer sees the same data pointer the caller passed, that the content is equal, and that the panel still finds setup "A".